The GL visual context copes badly with large pictures when memory is short. Uploading a big 2D texture makes a temporary copy the size of the whole image just to turn it upright, and if that allocation fails the exception escapes instead of being reported. Reading back pixels allocates a second buffer the size of the whole frame. Large textures and screen reads should degrade with a warning, or should not need that much extra memory at all, instead of aborting.

Today `upload` calls `rows.resize(image->getPixelBytes())` for GL_TEXTURE_2D targets, then runs `flipRows` into that buffer. An allocation failure there throws `std::bad_alloc` out of the upload loop. `readPixels` builds a `std::vector<uint8_t>` the size of the whole frame, reads into it with `glReadPixels`, and flips it into the image. So every read briefly needs two frames' worth of memory. The image memory itself is now allocated with a bad_alloc guard in oxImage, so this file is the remaining place where large buffers can fail without a report.

For the upload path I still need a separate buffer, because the source pixels belong to the image and should not be changed. I'll catch `std::bad_alloc` around the resize, report through `Core::oxReportWarning` with the width and height, and `continue` so only that image is skipped. The catch only sets a flag and the warning comes after it, so nothing heavy runs inside the handler. For `readPixels` I don't need a second buffer: I read straight into `image->getPixels()` and swap rows top with bottom in place, using one row-sized temporary. That cuts the peak to one frame plus one row. The `top < bottom` loop leaves the middle row of an odd height alone, and height 1 or 0 does no swaps. Offsets use `size_t` so large images don't overflow an int. The new code needs `<new>`.

Tests should check that a read-back image comes out upright for both odd and even heights. They should also check that a failed texture allocation gives a warning and skips that image, without throwing.